Videos with no date in a companion thumbnail, such as phone MP4s or camera MOVs whose THM has no date, are left undated. The only fallback is file times, and those are often wrong. Such videos should take their capture date from the recording date in the container's own header whenever that header carries a usable date.

Today AssignCaptureDate reads the date from a photo's own content, or from a video's thumbnail file if there is one. When that gives nothing or ZeroDateText, it falls back to DateFromFileTimes, but only when the dateByFileTimes bool is set. A video without a thumbnail, or with a dateless or zero-dated thumbnail, therefore gets no date, or a file-time date that reflects copying rather than recording. I want a step between the two that asks DateFromVideoHeader, passing the current time as a reference, and uses its result when it gives one. The step applies only when the record is a video and the content date is empty or zero. A thumbnail date still wins, and photos are never parsed as videos. File times remain the last resort.

Because this adds a second switch, I am replacing the bool with a CaptureDateOptions struct that holds DateByFileTimes and VideoHeaderDate. Callers still need a look so they pass both options. Tests should pin down several cases. An MP4 with no thumbnail should take the header date. A dated THM should beat the header. A dateless or zero-dated thumbnail should fall through to the header. An unset header date or a container the header reader does not handle should fall back to file times only when that option is on. A photo should never take a header date. With the header option off, the old behaviour should stay.